When the main link to the device drops, the live status panel keeps showing the last values as if they were still coming from a connected device. The window should mark that data as not current until a fresh status reply arrives, so stale readings are not mistaken for live ones.

Today statusReply fills the LiveStatusFields strings and the status bar from the payload, and nothing touches them when the main link ends. So the fields keep their last content with no sign that they are stale. Device::mainDisconnected already tells parTables about the drop, and I'm extending that to configBlocks and liveStatus. I'd rather keep a flag next to the fields than clear them. Clearing would throw away the last known values, and the window can grey them out using the flag instead.

LiveStatus gets a mainDisconnected that sets current to false and calls shell_.changed(Area::LiveStatus) so the view redraws. statusReply sets current true before filling the fields, so the first reply after reconnecting restores the panel. The flag starts false, so nothing counts as current before the first reply. The version reply does not touch the flag. Only the status reply makes the panel current again. A test should check that the flag becomes false on disconnect and true after the next status reply.